With --all, the walk descends below the top level, and a size field of 0 there needs a firm rule. A 0 size should always stop the walk at that box and name the zero-size reason, wherever the box lies and however long the enclosing range is. Every other box should follow the strict rules, so nested output is predictable and trustworthy.

The strict and lenient cursor rules each have a table of stop cases, and the cursor probably has a rule set meant for walking inside boxes under --all. That inner behaviour needs pinning down in the same table style. At the top level, a size of 0 plausibly means "runs to the end of the file". Below it, I want CursorRules::inner to treat a 32-bit size of 0 as StopReason::zero_size every time. That includes when the box is last and the range ends at the end of the file, when the range is shorter than the bytes and the box is first, and when the box has no payload and sits right at the end. Making the stop unconditional is simpler and more honest than guessing where a nested box ends.

The 64-bit edge needs its own row. A wide header whose size reads 0 must still stop as size_below_header, not zero_size, because the 0 is in the extended field. I also want one ordinary row showing the inner rules otherwise match the strict rules: a box that overruns the range stops as past_range. The test is named InnerStops. It reuses the walk helper, the Walked comparison and SCOPED_TRACE per row, like its neighbours.